Two GIF write tests hand a temporary image to the stream helper. The stream probably reads that image later, after the temporary is gone, so the tests may be reading freed memory and could pass or fail by chance. They should be reliable.

In AppendingWhereThereIsNoImageOrNoTrailer and SeeksAndRowsThatFail, the result of palette_image is passed straight into save_stream as a temporary. That temporary dies at the end of the full expression. The stream, though, is used afterwards: its position or faults are set, and then it goes to run_entry. The helper's comment now says the image must outlive the stream, so the stream most likely keeps a reference to the image rather than a copy. That means these two tests serve pixels from a destroyed object.

The smallest fix is to bind each image to a named const SaveImage in the test's scope, before the stream is made: small in the first test, three_rows in the second. In the loop I hoist the image above the for, so it is built once and outlives every stream the loop creates. Making the helper copy the image would also work, but the documented contract keeps the reference. Other tests that pass a temporary into save_stream still need checking. A sanitizer run over these tests should come back clean.